Picking a header sometimes brings back a tonic, scale or axis other than the one it shows. This happens after a header was made active while the power was off, after the power went off with the header menu open, or when the active header was copied after its tonic was locked. Users then lose their presets without noticing. A header must always restore what it shows, whatever order of header keys, power changes, menu entries and live edits came before. This should be checked through real clicks and key presses, because that is how these sessions reach the program.

Today the controller decides whether a header leaving the active role takes the live state back with one flag, `former && apply && activePresetLoaded`, which is recomputed on every activation as `!apply || powerOn()`. That flag only describes the newest activation, so it cannot say whose preset the live state was built from. Suppose a header became active with the power off and the power then came on. Other paths can also set the flag while the live tonic still belongs to an earlier header. The header's stored data then drifts from what its names show. The controller moves to tracking the header whose preset is live, and `activePresetLoaded` becomes a query instead of a member. The existing test has to call it as a function.

The existing test `headerMadeActiveWithPowerOffKeepsItsPreset` needs the clearer contract. Leaving an unloaded header writes nothing over it: header 58 keeps C, Lydian and no anchor, and header 63 keeps E. Once the power is on, the keys play header 58's own preset. So `activePresetLoaded()` is true, the tonic is C, the scale is Lydian, the axis is 0, and moving to 63 restores its axis of 34. I am stating this outright rather than only comparing field lists before and after.

Single cases miss the combinations, so I want sessions driven the way a user drives them. The Space key goes to the window handle. A header is right-clicked at the centre of its two name rects, and the entry is clicked in the menu's own window. A `QTimer::singleShot(0)` runs inside the menu's event loop and can press Space while the menu is open. That covers the "power went off in the menu" path, which in-process calls would skip. `windowPointOf` calls `qFatal` if the point is covered or lies outside the viewport, so a misplaced click cannot pass silently. The menu is closed if it is still visible, so the test never hangs in its loop. `RoadDrawing::flush()` settles deferred drawing after each power, key, activate and menu step.

The invariant I check after every step, in `presetFault`, is simple. The active header, when its preset is loaded, must match the live tonic switch and modifier and the live scale switch and modifier. Every other header with its tonic on must have a non-empty `TonicData` equal to its `NameTonic`. `runStep` adds one more check when a header key is pressed with the power on. The live tonic must become the shown `NameTonic`, and the axis must become `AnchorPos`, or 0 when no anchor is valid, when the tonic is on. When the tonic is off, the axis must stay where it was. With the power off, a key press must not make the header active, and only "activate" does.

Two kinds of tests follow. `headerBringsBackWhatItShows` replays the three reported sessions and ends with an exact live tonic and axis. `presetsStayWholeInAnySession` generates 200 steps from a seeded `QRandomGenerator`, so every run repeats the same order. With the power off it picks only power, key and activate steps. With it on it weights key presses, menu and menu-space entries (Paste is offered only when the clipboard is valid), tonic edits and axis moves. A fault message lists all the steps so far, so a failure can be turned directly into a fixed case.

One edge case remains for me to confirm while wiring the controller. If the power comes on while an unloaded header is active, that header's preset probably has to be loaded at that moment. The revised test expects this.